The device profile helpers, paths, user defaults, settings, bundle and file read/write helpers sit in the `os` layer (for example `os/paths.h`), yet callers still name them under `platform::`. The banner render test should refer to them by their real namespace, so it matches where they live and keeps building.

The banner render test builds a tablet profile with `platform::deviceProfileNamed("tablet")`, makes it current with `platform::setCurrentDevice`, and its `drawFrame` helper takes a `const platform::DeviceProfile&`. These device facilities now belong to the `os` namespace. The sibling tests (alert layer, bundle, app launch) move the same calls to `os::`, and probably the old `platform` spellings are no longer the place to reach them. So I rename only those three names here, to `os::DeviceProfile`, `os::deviceProfileNamed` and `os::setCurrentDevice`. A using-declaration or alias would hide the split instead of reflecting it.

The edge to watch is that `platform` itself does not go away. `platform::Shell::instance()`, `openHeadless` and `deviceFramebuffer()` stay under `platform::`, so I cannot do a blanket namespace swap. Only the device-profile names move. The test logic stays the same: blank slot first, then the ad drawn over the game. A successful build plus the existing pixel assertions is the check that matters.